Exporting a window as a table, or as JSON, writes only the rows stored in the window's row table. When a window's rows are made from its events as they are shown, that table may not hold them, so the export can come out incomplete. Both exports should write every row the window lists, made or stored alike.

Right now WriteTable and WriteJsonObject hand window.rows, a RowTable, to the WriteRows template. WriteRows takes the column count, then calls CellsOf for each row. Windows can now carry a rowMaker together with events, and their rows are made on demand instead of being held in window.rows. Other code, such as the filter, the column fitting and the sorting, is moving to ListRows, which wraps either form behind one interface with size, ColumnCount, Cell and CellsOf. The simple fix is to have WriteRows take a ListRows and pass ListRows(window) in both places.

I considered calling Kept() to build a full RowTable first and export that, but it would materialise every made row of a large file for no benefit. WriteRows writes the cells of each row before going to the next, so it respects the rule that a made cell is valid only until the next one is made. I still need to check that the Writer's Row doesn't keep views into those cells past the call. A test should export a window that has a rowMaker and compare the result with the same rows exported from a plain RowTable.